Today a report can only be rendered by writing it to a file on disk; there is no way to get the rendered PNG or PDF bytes in memory. A caller that needs the printed report as data, for example to hand it on or compare it, has to write a file first. The report as printed should be obtainable as bytes, with the same dpi checks and errors as writing a file.

WriteReportFile checks that dpi lies between ReportFileDpiMin and ReportFileDpiMax and throws a KovaError naming both limits and the value. It then checks the target path against the protected files, and picks RenderPng or RenderPdf by format, passing the path as the name used in error messages. Only after that does it write through QSaveFile. Rendering and writing are fused, so nothing can get the document without a path. I'll split the render step into its own function that takes the renderer, kind, format, dpi, title and a name, validates dpi itself, and returns the bytes. WriteReportFile then calls it with the path as the name.

The dpi check now runs twice on the file path. That's harmless. I keep the early check in WriteReportFile so a bad dpi is still rejected before CheckReportTarget looks at the path, and the error order stays as it is. The header needs QByteArray and a declaration. The app-level ReportDocument helper builds the renderer the same way WriteReport does and passes the title as the name, since there is no path. A test should check that the returned bytes equal what WriteReportFile writes for the same job in both formats, and that a dpi just outside either bound throws without writing anything.